The new-point dialog on the chart window reads the typed values its own way instead of the way the main calculator does. It catches only empty fields itself; other malformed or unusual text, such as a full-width decimal point, may be read or rejected differently from the calculator, with different messages. The point table's "given" column also shows numbers rebuilt from converted internal values rather than what was typed. Points entered in the dialog should be checked and read exactly like calculator input, with the same messages, and each point should show its inputs as entered.

Right now `PointDialog::accept` takes both line edits as std::string and shows `missingInput` if either is empty. Otherwise it looks up `chart::quantities` by each combo box's index and builds a `psychro::Given` from `calc::numericValue(text) / q.factor`. Then it hands a `GivenPair` to the add callback. `PointList::add` computes with `stateFromPair` and `formatResults`. Later, `givenText` rebuilds the display string by multiplying back by the factor and printing through `shortNumber`. So input checks happen in two places, and the dialog's only check is for emptiness. What `numericValue` does with text it cannot read still needs a look, but it probably does not give the calculator's message. The percent and g/kg scaling also round-trips through floating point before it is shown.

Rather than copy more checks into the dialog, I'll have it pass what the user gave: the two quantities plus the two raw strings, as a `chart::TypedPair`. `PointList::add` can run `calc::calculateTyped`, the calculator's own path, and return its message when no point results. Only after that does it keep the numeric values for recomputation and build the given text through `calc::givenText` from the values as read. `setPressure` then recomputes with `calc::calculate` on the stored pair and numbers. The dialog no longer needs the empty check, `number_text.h` or `chart/quantities.h`. It just shows whatever message comes back under the calculator's title.

The selectors take their captions from `captions::quantityCaptions`, and the index maps straight onto `psychro::Quantity`. So those captions must list the six quantities in enum order. I'll note that next to the helper. The defaults become `Quantity::t` and `Quantity::rh` instead of the bare 0 and 2. Other callers have to move too. `ChartWindow::addAt` now formats the double-clicked t to 2 decimals and 100·φ to 1 decimal as text, and `setState`, `addPoint` and the callback `newPoint` hands the dialog take `TypedPair`.

The tests need to add points from strings, for example t "25" and φ "50". They should check that an empty or unreadable field gives the calculator's message and leaves the list unchanged. They should check that a full-width decimal like "25。5" is accepted and shown as 25.5. They should also check that a value like 7 % shows as "7" without float noise. Renaming, ordering and recomputing on pressure changes should keep working with the new input form.